The recalculation kinds passed to RecalcItemPrices are bare ints, so any number compiles and silently does nothing. Make the kind a proper typed choice across all callers. Also, a benchmark run that the price groups refuse should fail loudly instead of measuring nothing.

Today RecalcItemPrices takes an int and compares it against two inline constants, 1 for recalculating from the purchase price and 2 for the second variant of the base sale price. Any other value falls through both branches and only refreshes the actual margin and rabat. The older tests write RecalcItemPrices(1) in a comment. I'm replacing the constants with a scoped enum so that wrong kinds fail to compile. Plain named constants would still accept stray integers. Every caller has to follow: the card form's forwarding RecalcItemPrices and its callers, the run's Calculate, the tests, and the measurement helper in this file. The existing tests that check prices after each kind already pin the behaviour, so they only need the new spelling.

While I'm in this file, I also want to deal with the rule-read counter. It ignores the result of wizard.RepriceItems(). If the price groups refuse the run, the count it returns reads as a real measurement. So I'll check for a nonzero result and throw a runtime_error, which needs the stdexcept include. I'm leaving the trace setup as it is.